When a plugin editor is open in a host other than ours, such as Ardour, the host may close the editor from inside a modal pass, for example from its audioMasterIdle. A menu left up in that moment already ends as a cancel. A file dialog opened from a menu entry like "Load Pattern" does not get the same coverage: the test does not check that the panel ends when the editor is closed under it. That case must end cleanly as a cancel, with nothing loaded and no hang, and the test should hold it in place.

Today the test table in MenusInOtherHosts walks a set of hosts and answers. Ours says go on or end, another host answers 1 to every vendor request, and some hosts close the editor at pass 4. In each case the pointer picks "Load knobs", entry 3 below one separator. The checks are whether that entry acted, whether the menu ended at the first pass, and whether the private end question went only to our host. The rescue types Escape, and a rescue counts as a failure. Every case ends at the menu. Nothing covers an entry that opens a dialog which runs its own modal loop.

The gap is the dialog that a menu entry leaves up. "Load Pattern" opens a file panel, and a host may close the editor while that panel is still open. Presumably that panel's loop has to see that the editor is gone and end as a cancel, just as a menu does. If it keeps waiting for events that the closed editor no longer passes to the host, the plugin hangs. The header comment at the top of the file should then say "the menu, or the dialog an entry opened". The fix in the panel code itself probably lives in another file and still needs a look.

I add a `dialog` flag to Case and two new rows in which Ardour closes the editor at pass 20, one with the editor idled in the pass and one without. The close comes later than pass 4 so the panel is already up. Existing rows keep dialog false. When the flag is set, the pick clicks entry 0 with no separator above it. Otherwise it stays entry 3 below one separator. Rather than inventing a new rig, I reuse the ScriptedDesktop on `data`. I clear its calls and chosen paths, queue one chosen path (a file named one.pat in the test folder), and install a holdOpen callback that keeps the panel up. That callback counts holds. At 300 holds it sets host.rescued and lets go, so a panel that never ends fails the test instead of hanging it. The rescue also drops `panelUp` after typing Escape, so a rescue can close a stuck panel too.

After the idle I clear holdOpen, so it never outlives the lambdas' captured locals. The checks are then these. Exactly one desktop call happens in dialog cases and none otherwise. The queued path is still there, which means the dialog was cancelled rather than answered with a choice. rescued stays false, and the knob count is unchanged. I also reword the two failure messages: one now covers the menu or the dialog, and the GE check now reads "the menu ended before the pick", which fits both the go-on cases and the cases where an answer of 1 comes from another host.

On edge cases: the hold limit has to be well above pass 20 so that an honest close wins the race, and 300 leaves room. The new rows set entryActs false, because "Load Pattern" never touches getLoadParameters. The vendor-ask assertion stays as it is. Ardour must still never receive the private question, even while a dialog is up.

So the test should pin down four things. A host closing the editor under an open file panel ends that panel without a choice. It does so within bounded passes. This holds whether or not the editor is idled in the pass. And the private question still goes only to our host. If the panel code does not yet react to the closed editor, these rows will fail through the hold limit, which shows the work still to do elsewhere.